When the server sends a window_create tag, nothing happens: the tag is recognized but just treated as pending and dropped, so no popup window ever opens. Servers rely on this tag to open named windows that later content is appended to, so those windows should actually be created.

Right now the tag_table entry for "window_create" points at panel_pending, so the tag parses but is effectively a placeholder. Neighbouring tags like append and chdiv already forward their data to methods on vorn_mw, so the missing piece is a handler for window creation. The popup manager owns window lifetime, so I'm adding a small window_create_tag handler that hands the tag data to w.popup_manager->create_window. I'm not folding this into append_to_popup, because creating a window and appending to one are separate operations. The file needs vorn_popup_manager.h for the call to compile.

I assume popup_manager is always set when tags are dispatched. That still needs a check, along with how create_window handles empty data or a name that already exists. A test should feed a window_create tag through the table and assert the manager now has a window with that name. It should also check that a following append reaches that window.